Walking a large client dataset is slower than it needs to be. This shows when moving forward row by row, when iterating every row (as when a statement is serialized for sending), and when entering edit mode on a wide row. Each row's bytes live in their own allocation, and each stall on memory adds up over a million rows. Whole-table walks and edits on wide rows should be faster, with no change in behaviour.

Two costs stand out. First, Edit fills the edit buffer by calling im.current->data.Get(i) for each column. A packed row has to be parsed from its start to reach column i, so a wide row costs quadratic work just to begin editing. A TRowCursor over the row, advanced once per field with Next into a TCellView, does the same work in a single pass. If the cursor runs out before fields_.size(), I fill the rest with an empty TVariant rather than reading past the end. Second, rows are separate allocations linked through next. So ForEachRow and Next wait on a cache miss at every row.

I am giving TRowData a Prefetch that hints the processor about bytes_. In ForEachRow I prefetch r->next while visiting r. In Next, once current has moved to next, I prefetch next->next, so the following step finds it warm. Each prefetch is guarded against a null next. A prefetch is only a hint and does not change results, so existing tests should still pass. A test should pin down that Edit's buffer matches Get for every column, including nulls and the last column.